Every character set up from a definition gets its own copy of each flow command list that has no loop. Only lists with loops are shared today. A stage with thousands of enemies of one definition therefore holds thousands of identical lists, scattered across memory, and each step reads all of them. Characters of the same definition should share a single copy of such a list. Characters of different definitions should keep separate lists, and each character should still keep and count its own variables. The count of expanded lists should still reflect only the lists that were expanded from loops.

Right now `cLoopExpansions::Expand` returns early for a list without a loop, and that early return makes a fresh `make_shared` copy of the given commands. Only lists with loops go through the keyed map. There they are written with `WriteFlowCmdList` and looked up by the written bytes, so one expansion serves every owner. A loop-free list is cheap to copy, but the copies add up, and they sit wherever the heap puts them. That is what I want to remove.

I'll key the loop-free lists the same way, by the written bytes, but store them in a second map. If they shared `m_map`, then `Lists()` and `Held()` would start counting plain lists, and those counts exist to track expansions against the bound. Writing the key also checks the copy's parameters, which can change them. If that happens, sharing the written copy would not run the same as the given list. So I only share when the written copy matches the given list: the same size, and the same `params`, `sound` and `anime`, and the same shot `bySize` and `wEffect`. Any command with nested `flows` or a `condList` never counts as unchanged, and that list falls back to its own copy as before. `Clear()` has to empty the new map too, or lists would leak across stages. It is probably safe to share these lists because the running position lives in the run and not in the list. That still needs a look for any code that writes into `m_pCmdList`.

The test puts two groups of five enemies into one stage. They have the same definition except for the flow. Each flow is two commands, `AddOne(type + 1)` and `AddOne(3)`, which probably add one to a variable each. All ten enemies are awake and in view. Before one step I zero every variable. After it I check several things. Every enemy of a group points at the group's first list, and the two groups point at different lists. `m_LoopExpansions.Lists()` stays 0. Each enemy's variables show its own counts, with n in its type's variable, 0 in the other's, and n in variable 3, where n is the highest count seen.

That last check shows the shared list did not merge state between characters. The file needs `<algorithm>` for `std::fill` and `std::max`.